The usage-error test for the edit tool is a long run of near-identical blocks. Each block runs a command, checks the exit status, and sometimes checks that stderr contains an expected message. Repeated by hand, this is hard to read and easy to get subtly wrong when a new case is added. I want the same cases (the status-2 usage errors and the status-1 bad-input errors with their file:line:col places) written as a table and checked the same uniform way. Coverage and expectations must stay exactly as they are.

Today UsageErrorsExit2AndBadInputExits1WithItsPlace loops over five argument strings and expects status 2 from each. It then reuses one ToolRun r for four more commands: a missing section 'A/Nowhere', deleting instance 3 of x in A/B (expecting the message at file:6:4), setting x:4 in A/B (not the next instance), and setting a key in a CRLF file with "x = 1 2" (expecting bad + ":2:"). Each of these repeats the status check and, for some, a find-on-stderr check with the message streamed on failure. The problem is not behaviour but shape, and other tests in this file probably have the same pattern.

I'll express the cases as a vector of Expect records (args, status, expected stderr substring) and hand them to a shared expectRuns helper. An empty substring means "status only". That fits the x:4 case and the five usage errors, which today check only the status. The five usage errors get pushed onto the same vector with status 2, so one call checks everything. I create the bad file up front next to file, because the table needs its path before the call. Expect and expectRuns probably need to exist in the shared test helpers, or still need a look if they already do. The helper must treat an empty substring as always matching, and it should report the args on failure as the old `<< args` did.

The messages and statuses stay unchanged, so the test pins the same behaviour: usage errors exit 2, and bad input exits 1 with its location.